Our UI tests can drive a single pop-up menu with simulated keys, but they cannot handle a menu choice that opens another pop-up from inside its own handler. Keys meant for the second menu get typed too early, or into the wrong menu, so the test hangs or picks the wrong item. We need a way to drive a chain of nested pop-up menus reliably in tests.

The existing MenuKeys filter watches for wxEVT_MENU_OPEN, sets mbOpen, and a wxTimer then feeds simulated characters through the mouse's simulator. That works when one menu gets one flat key sequence. When a choice in one menu runs a handler that pops up a second menu, a flat sequence has no idea where one menu ends and the next begins. It keeps typing while the first menu is closing and the second has not opened yet, and those keys are lost or go to the wrong window.

I'll add a companion filter that takes one key list per menu. The timer only sends keys while mbOpen is set. Once a list's last key has gone out, I treat that menu as closed: I advance the menu index, reset the key index, and clear mbOpen so the next list waits for its own wxEVT_MENU_OPEN. I'm adding a separate struct rather than changing MenuKeys so existing tests keep their behaviour. Wait() pumps events until every list is used up, with an upper bound so a missing menu can't hang the suite, then pumps a little more so handlers can finish. The destructor stops the timer and removes the filter. A test should open a menu whose choice opens a second menu, and check that the expected final item gets chosen.